The test files for the program-file helpers don't follow the project's formatting conventions. Pointers and references are attached to the type instead of the name, and some EXPECT_EQ lines run past the column limit. The file should be brought into line with the formatter style used across the codebase so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the ProgramFiles tests write `const char* Executable`, `const char* Settings` and `const auto& Row`, which puts the asterisk and ampersand on the type. Two assertions are also kept on single long lines: the loop comparing SettingsFileNameFor against the table, and the first ReadMeFileNameFor check. The style used elsewhere binds `*` and `&` to the declarator. It also wraps calls that exceed the line limit by moving the second argument onto a continuation line aligned under the first. I plan to reformat with the formatter rather than hand-edit, so the result matches the other test and source files being reformatted alongside this one.

The edge cases are about not changing meaning. The table rows, the expected strings and the loop body stay identical. The unbraced for-loop still governs only the single EXPECT_EQ, even once that statement spans two lines. The second ReadMe assertion already fits, so it stays on one line. No new test is needed. The existing cases should simply still pass, and the formatter check should now report nothing for this file.